If the program, or any other writer, is killed in the middle of a write to one of the installation's databases (the main one, the clock terminals, printing support, ring ranges, census, exchange template, Bricon read-outs, the run flag), the next run may read half a change, or fail outright when the file is opened read-only. A kill while a database is being created leaves an empty or partial file, and the next start refuses it as not a Vindaro database. Every database should come back whole after a kill at any moment, and an empty file should be treated as not yet made.

Today the databases are created in place. The file appears at its final path before its schema is committed, so a kill at that moment leaves an empty or half-built file there. The type check reads the first bytes of an empty file, finds no SQLite header, and opening the main database then rejects it with "no es una base de datos de Vindaro". Bricon's file is worse: it is opened through abrirSqlite directly, its permissions are set afterwards, and its tables are created right on it. On top of that, a writer killed mid-unit leaves a hot journal. Only a connection that may write rolls that back, at its first read, so a read-only opening fails on such a file.

My approach is that every opening first rolls back any hot journal by briefly opening the file writable and reading from it. I skip this when there is no -journal or -wal beside it, and a journal that a live connection is still writing is not hot, so it is left alone. Creation happens under a temporary ".nueva" name in the same folder: make the schema, close, rename into place, then sync the folder. Any leftover temporary from an earlier cut creation goes first. Any journal, log or shm beside the final name is removed, or SQLite would roll it into the new file.

An empty file counts as missing. AbrirBaseDatos reports through `creada` whether it made the file, because callers that used to check existence need this now that empty also means new. The clock-terminal opener fails on an empty file. A new opener covers databases made elsewhere, and a `baseCreada` predicate covers existence checks. Bricon moves to abrirBaseAuxiliar but still tightens permissions and re-creates tables, since an older file may be readable by others or lack a table. Other callers that test file existence probably need a look.

Tests fork a child that sets a ten-page cache, changes rows, inserts 20,000 rows of 200 bytes, and SIGKILLs itself. The test asserts the journal exists and the file grew. After reopening through each opener, integrity_check must pass, the cut table must be absent, and the changed value must be as before. The empty-file rejection case goes away.